Reading an environment variable, and treating an empty value as unset, is written out twice: once in the X11 display session code and again in the host entry point. The duplicated copies should become one shared helper, so that upcoming code choosing a session backend can use the same rule and the copies cannot drift apart.

Right now DisplaySession::current() reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE through a local variable() helper in an anonymous namespace. That helper calls std::getenv and returns nullopt when the value is null or empty, and a string otherwise. The host entry point has its own isSet() with the same null-or-empty test, returning only a bool. Code elsewhere is about to pick between X11 and GNOME-on-Wayland backends, and it will need the same reads, so I am moving the helper into platform/EnvironmentVariable.h as environmentVariable. This is not the moment to invent a second variant.

The shared helper should return std::optional<std::string>, matching variable(). The host can then use it directly as a truth value in displayAvailable(). The "empty counts as unset" behaviour has to stay exactly as it is, because an exported empty DISPLAY must not read as a display being present. A unit test should pin down three cases: an unset variable, an empty one, and one holding a value.